The data-set header's public API cannot be used from outside the library when the library is built as a shared library. TDataSet, TField and TFieldDefs are not exported, and neither are the free functions FieldTypeName, TryFieldTypeFromName and CoerceToFieldType. A program or test binary that links against the shared build cannot resolve them, and that also breaks subclasses such as the in-memory data set. The wanted outcome is that everything public in this header is visible to clients of a shared build, the same way as the rest of the library's public surface.

Right now the classes and free functions in this data-set header are plain declarations with no visibility or dllexport annotation. In a static build that works. In a shared build with hidden default visibility, or on Windows, the symbols are probably not exported. A client constructing a TDataSet, reaching its vtable, or calling CoerceToFieldType would then fail to link. TDataSet derives from TComponent, and TMemDataSet and the report engine build on TDataSet, so the whole chain has to be exported together or the base-class pieces go missing.

The library already has an export macro, KORVEL_EXPORT in rtl/Export.h. TComponent, Variant, TMemDataSet, the report and expression headers and the data-source functions are all being marked with it in the same pass. So I include that header here and put KORVEL_EXPORT on the three classes, TFieldDefs, TField and TDataSet, and on the three free functions. I mark whole classes rather than individual members because they have virtual functions and inline members, and class-level export keeps the vtable and typeinfo visible for subclassing and dynamic_cast across the library boundary.

TFieldDef and TBookmark are plain structs. They probably need no annotation unless they have out-of-line members, and I should check that. The enum needs nothing. The thing to watch is consistency: any public class that subclasses an exported base must be exported too. The only check this really needs is a test executable that links against the shared build and does a few things: creates an in-memory data set, calls FieldTypeName, round-trips TryFieldTypeFromName, and coerces a string with CoerceToFieldType. If it links and runs in the shared configuration, the header's symbols are visible.